The sample evaluation compares the distribution codes KZPZ, KZPM, KZPR and KZPS against bare integers (0, 1, 2). It also resets the design-point distance to a literal 1000 to mean "none". A reader has to know by heart which number is the normal, triangular or log-normal fit. The 1000 sentinel is repeated in several places that must agree with each other. I want these comparisons to read as named distribution kinds taken from the input schema, and the "no distance" value to be defined once. Behaviour must stay exactly the same.

In evaluateSamples, each distribution code from the input is checked against a raw number. KZPZ and KZPM equal to 0 select the normal fit for Z and M. A value of 1 selects the triangular fit, which also covers KZPR and KZPS. A value of 2 selects the shifted log-normal fit, both for the raw quantities and later for the standardised NRMIN and NSMIN. In SampleStatistics::reset, dmin goes back to 1000.0f. The header uses the same 1000 as the default of dmin and of BEP in Statistics, and its comments explain 1000 as "none". Nothing ties these numbers together, so a change to one of them would quietly break the others.

The codes come from the P2 record of the input. The schema probably already names them as an enum next to the P1 codes, because STREUWERT elsewhere is being moved to switch on schema::P1::T with Normal and Triangular. I can do the same here with schema::P2::KZPZ and its Normal, Triangular and LogNormal members. A using-declaration at the top of the namespace keeps each condition short. I compare with code(KZPZ::...) rather than casting the input field to the enum. The fields stay plain integers, and an out-of-range value from a file then matches no branch, just as it does today. A cast could end up with an enum value that has no name, and any switch written later over it would look exhaustive when it is not. I still need to check that code() exists in the schema header and returns a type that compares cleanly with the field types of in.KZPZ and the others.

I use the single KZPZ enum for all four fields, KZPM, KZPR and KZPS included, rather than adding one per field. They share the same meaning of 0, 1 and 2 in the current code. I should confirm that the schema does not define them differently. In particular, KZPR and KZPS never take the normal branch here, so only Triangular and LogNormal matter for them.

For the sentinel, the header gets an inline constexpr float distanceNone of 1000.0f. dmin, the BEP default and the reset all use it, and the comments say "distanceNone: none" in place of "1000: none". Any code that tests dmin or BEP against 1000 to detect "no design point" should also use the constant. That probably means the spots computing PFX and PFP, and I need to search for them. Since the value is identical, this is only a naming change, and the float comparisons behave the same.

There are edge cases to watch. The enumerator values must be exactly 0, 1 and 2 in the schema, or the fit selection would shift silently. The order of the blocks stays the same. The triangular block runs before the log-normal block, and the NRMIN and NSMIN standardisation still runs before standardLogNormal. Code values outside 0 to 2 still fall through every branch, as before.

A test should hold the results fixed. Given a fixed sample set, each KZPZ and KZPM value of 0, 1 and 2 should produce the same PFZ, PFM, ZMIN and ZMAX as before. KZPR and KZPS set to 1 or 2 should give the same RMIN, SMIN and log-normal parameters. A freshly reset SampleStatistics and a default Statistics should report dmin and BEP equal to distanceNone, which is 1000. A static assertion that code(KZPZ::Normal), code(KZPZ::Triangular) and code(KZPZ::LogNormal) equal 0, 1 and 2 would pin the mapping the file format depends on.